In the stepper control's initialiser, the minus and plus halves are set up by two near-identical blocks. Each places its sprite, adds it to the stepper, then creates, colours, centres and attaches a label. The only differences are the sprite, its position, the label text and the starting colour. The repetition makes the initialiser harder to read, and a fix to one half can easily miss the other. I'd like each half set up through one shared path, with the resulting layout, colours and parenting exactly as they are today.

Today `initWithMinusSpriteAndPlusSprite` works out `minusSize` and `plusSize` from the sprites' content sizes, or an empty `LKSize` when a sprite is null. For each side it then does the same sequence. It positions the sprite and adds it as a child of the stepper. It creates an `LKLabelTTF` with `kStepperLabelFont` at size 40 and sets its colour: disabled for "-", enabled for "+". It centres the label on the sprite's own content size and attaches it to the sprite if there is one. The only inputs that vary are the sprite, where it goes, the label text and the colour, so the two blocks are really one routine written twice.

I'll move that routine into a small free function in the file's anonymous namespace, next to the existing constants. It takes the stepper node, the sprite, the position, the text and the colour, and it returns the label so the caller can still hand it to `setMinusLabel` or `setPlusLabel`. I prefer a free function to a new member: a member would mean touching the class declaration for what is only an internal detail of initialisation. Returning the label, rather than having the helper call the setters, keeps the ownership handling in the existing setters. It also lets one function serve both sides without knowing which side it is.

Equivalence needs care in a few places. The label is centred on the sprite's content size inside the helper. That gives the same centre as before, because `minusSize` and `plusSize` were computed from the same content sizes, with an empty size for a null sprite. The sprite's own position stays the caller's choice, since minus and plus differ: the plus sprite is offset by `minusSize.width`. With a null sprite the label is still created and coloured but attached to nothing, as before. A null label is passed through to the setter, as before. The old code tested the member after calling the setter, while the new code tests the local label before it. That is probably identical, but it assumes the setters just store the pointer, so I should check them.

A test should build a stepper from two sprites of different sizes. It should check that each sprite is a child of the stepper at the expected position, that each label is a child of its sprite, centred on it, with the right text and colour, and that the bounding-box union still gives the same content size. It should also try a null sprite to confirm nothing is added.